AppState carries the whole project-management surface itself: creating and opening projects, archives, rename, duplicate and Trash. That makes an already large class harder to read and change. This group should live in its own component, reached through AppState. Its behaviour and refusal messages stay the same.

Today AppState declares createNewProject, openProject and the other project operations directly, next to their completion typedefs and the static name and path helpers. I'm moving that block into a ProjectOperations class that holds a reference back to AppState. Writing the project file, the last session and the recent list stays with AppState. I'm not splitting it further because these operations share refusal rules (for example, not while recording) and depend on how AppState saves. A single collaborator keeps them together without copying that logic.

Callers then go through state->projects(). In this edit-switch test, that means both the new-project call and the open-project call. The projects tests and the main-step harness change the same way, and I still need to check other callers such as the settings UI. Nothing else in this test should change. It still checks that creating and opening a project stops every edit timer, and that editLoopMode stays oneTake after the switch.